The browser engine for the payment pages starts too late. It only starts after the first login has finished its start step, or just before the first payment window if that comes first. By then the exchange with the server may already be running. If the engine cannot run, the program ends partway through startup, with the exchange started and the cashier's name possibly already in the window title.

The engine should start once, at the moment the first login is accepted and before the exchange or anything else starts. An engine that cannot run should end the program the same way a refused login does.

Today the form starts the engine from the `tmr_start_` timeout. After `ctl_->StartTimer()` it posts `EnsureBrowserEngine` on a zero timer, guarded by `FatalClose`, `ShuttingDown` and the started flag. The same function also runs before the first payment window. So the engine comes after whatever the start step sets going, which probably includes starting the exchange in `TDMSender`. A failing engine is then discovered only when the session is half up. That is why the current test only checks that the person is logged in and `AuthSowing` is over. It says nothing about the exchange.

The natural point is the `ShowLogin` hook. It already runs `login_->Execute()` and `ReadTerminalSettings()`, and it returns whether the cashier is in. If the login succeeds and the engine has not started yet, I call `browser_engine_start_` there and fold its result into the returned value. A failing engine then looks to the controller exactly like a refused login. It takes the existing path for that, so the exchange is not started and the cashier's data never reaches the title. I would rather do this than keep the timer and add more guards, because the timer path can never run before what `StartTimer` starts. With the start moved, the timer connection reduces to calling `StartTimer`.

Edge cases matter here. Settings are still read before the engine starts, so the point number is known even when an automatic login closes the window at once. A refused login never touches the engine. Later logins skip it because of `browser_engine_started_`. The payment-window path must still not start the engine a second time after a failure, and the test already checks that `starts` stays at 1 there. The comment on `SetBrowserEngineStart` in the header needs rewording to match the new timing.

The tests should pin down the order. In the engine start callback, I record that `PersonID` is 42 and that `sender.SenderStarted()` is still false. Then I pump until the exchange does start. I drop the `AuthSowing` condition, since the engine now starts inside the login step itself and the old "after the start step" ordering no longer applies. For the failing engine, I assert that no question box appears, that the sender never starts, and that the title contains no "персона".